While a game's last hand result is still showing, the player can still pause. The "p" key and the bar's pause button both work there, even though the game is already over and there is nothing left to hold. Pausing should be unavailable from the game's end on, the last result included, and the tests should prove that it is.

Today `pauseAvailable` takes `tableOver` and `showingResult` and returns true when the table isn't over or a result is still showing. So during the final result the bar's pause stays enabled. `PlayerPause::toggle` pauses without checking anything. I'm narrowing `pauseAvailable` to `tableOver` alone and gating the toggle's pause branch on it. Resuming stays allowed, so a pause already in place can still be lifted. The top bar and the window chrome callers drop the second argument.

To test this I need a hook at the exact moment the last result shows. The harness's `playByKeys` loop already breaks once the table is over and no result is showing. Before that point, the first step where `tableOver()` holds is the final result. I'm adding an optional `atFinalResult` callback that fires once there, guarded by a flag. It is defaulted so existing callers are unaffected. The tests press "p" at that moment, one also clicking the greyed pause button, then check that no user pause reason is set. They also check that the callback actually ran.